The PosDefInvert tests build their work matrices by naming the matrix type as ZQAVPT::invmatrix, but that type is moving out of the ZQAVPT namespace and is becoming a shared, top-level type. The tests need to keep compiling and keep checking that POSDEFINVERT produces a correct inverse and stops the run on non-positive-definite input. They should use the type under its new home.

Today each test declares its input and output matrices, a and ainv, as ZQAVPT::invmatrix objects constructed with a name string. They fill them through one-based element access and pass them to ZQAVPT::POSDEFINVERT. The identity test multiplies the result back against the input and expects each entry within 1e-15L of the identity. It also checks that a 1×1 matrix holding 4 inverts to 0.25L. The not-positive-definite test feeds cases such as {{0}}, {{-1}} and the singular {{1,1},{1,1}}, and expects termination. Once invmatrix no longer lives inside ZQAVPT, the qualified spelling stops resolving and the file stops compiling.

I am only changing the type name at the three declaration sites to plain invmatrix. POSDEFINVERT stays qualified because it still belongs to ZQAVPT. I am not adding a using-declaration for the old name, since that would hide where the type really lives. I still need to check that this test file includes the header that now declares invmatrix at top level, and that the constructor taking a name and the fill and call operators keep the same behaviour. The tests' assertions stay untouched. Passing them unchanged is the proof that the move did not alter the inversion results or the stop-on-failure path.